The window's options struct is changing: the single skin folder becomes a list of folders searched in order, and a settings file path is added. The benchmark window still builds its options the old way. It should keep running with no skin and with nothing read or remembered between runs.

Today BenchWindow passes Form1Options{m_skinless.path()} straight into the m_form initializer. That brace-initialization fills the first member, skinFolder, which is a QString. Once the first member becomes skinFolders, a QStringList, this form is at best fragile and no longer says what it means. It also does nothing explicit about the new settingsPath. I want the bench to keep its current behaviour: the empty temporary folder as the only place a skin is looked for, and an empty settings path so no window settings are loaded or saved. Timings then stay comparable and nothing leaks into the user's files.

A small static helper, optionsFor, reads better than a nested brace expression in the member initializer list. It also has a declaration where I can note "no skin, and no settings read or kept". It relies on m_skinless being declared before m_form, so that the temp dir already exists when the helper is called. The header already declares m_skinless before m_session. Including app/sitetree.h is probably needed because TreeView1 is now a SiteTree, and the bench calls topLevelItem and setCurrentItem on it.